The map benchmarks measure frames, the feature lookup and city loading, but nothing measures what a user actually waits on after editing a theme in the Map panel. After an edit, the panel works out the presentations and styles again, shows the colours through the window's colour view, redraws its kept picture whole and refreshes the legend. We want a benchmark of that whole repaint, on the sample town and on the city, at a few zoom levels, both with smooth edges and as the rough draft the panel draws first. That tells us whether theme editing stays interactive on a city-sized map.

The file already has BM_CityThemeEditFrame. It times a frame after a theme change at zoom 0 and 15, but only the drawing. The Map panel does more per edit. It calls map_presentations on the theme, builds map_styles for GUIDANCE in day light, and passes them through shown_map_styles for the colour view. It then invalidates its MapPicture and updates it, and computes map_legend. Any of those steps can grow with the size of the map or the theme. The existing frame benchmark would not catch such a cost, so the new benchmark has to run the same sequence the panel runs.

Each iteration flips elements[1].primary_day between "FF0000" and "EFEBE4". Every pass is then a real edit and the theme does not drift. I pass nullptr and an empty set to shown_map_styles, which probably stands for "no colour view adjustments". That still needs a look against how the panel calls it. I call picture.invalidate() before update with ratio 1 so the kept picture is drawn whole rather than reused. The presentations and the legend go through DoNotOptimize so the compiler cannot drop them.

The arguments are map (0 town, 1 city), zoom, and smooth edges. There are two ArgsProduct calls. The town runs at zoom 0 and 16 with smooth edges only, because its frames are cheap. The city runs at zoom 0, 15 and 17, both with smooth edges and as a draft. The draft matters there, because the panel falls back to it when a smooth picture takes longer than a frame. I pick the map with state.range(0), so any other value means the city. I also update the header comment to list this measurement. The file needs the map_picture and shown_map_styles headers. The device-pixel changes to the painter happen alongside this work. They do not affect the benchmark, since the picture is updated at ratio 1.

This is a benchmark, not a test, so it asserts nothing. What it should show is whether the city at zoom 0 with smooth edges fits a frame, and how much the draft saves. If the picture cost dominates, the styling steps are not the problem.